When the Scratch note holds text with CRLF (or mixed) line endings, clearing it with Ctrl+Shift+K does not go through the editor, so the clear cannot be undone. Clearing Scratch should be undoable whatever line endings the note uses, just as it already is for plain text.

In clearScratch, the controller clears through the editor, with view->applyEdit, only when the view is writable, Scratch is the active note, and view->noteText() equals the stored current->text. Otherwise it falls back to m_store.updateText, which leaves nothing on the editor's undo stack. The editor shows every line ending as one kind, so for a note stored with "\r\n" the displayed text never equals the raw stored text. The check fails, and the clear quietly becomes non-undoable.

I mean to keep the equality guard, because it is what makes sure the editor really shows Scratch. I compare against the stored text after the same normalization the view uses, LineEndings::split(current->text).text, rather than dropping the check or normalizing the view's side. The test should loop over plain text and "a\r\nb\r\nc". For each, it clears Scratch, undoes, and expects the stored text back exactly, original line endings included. Whether undo restores CRLF correctly depends on how the store maps edits back, which probably still needs a look.